Tests can only see live surfaces and DirectDraw objects through a free-text description meant for leak-check messages. Asserting on a surface's size, caps, lock, lost or color-key state, or an object's cooperative level, means parsing strings. Tests need structured, per-object state, listed in creation order.

Right now each implementation class offers only Describe(), a formatted string. Anything that wants a surface's width, bit depth, caps, chain role, clipper window or refcount, or a DirectDraw object's cooperative flags, window and exclusivity, has to parse that text. I'll give DirectDrawImpl and SurfaceImpl a const Info() method that fills a plain struct straight from their members. The structs are declared in the public header, next to two functions that walk the object list, keep the live objects of the right kind in creation order, and collect Info() from each. I prefer this to widening Describe(), which serves leak messages and shouldn't grow into a data format.

Info() dereferences device_ and pixels_ directly. Describe() guards against both being null, so I need to check that no live object can have them unset. A surface counts as a back buffer when root_ is set. backBufferCount is the size of chain_. caps reports caps_.dwCaps. Tests should create a flip chain and pin the front's count and the back buffers' flag. They should also check the lock, lost and color-key state, and confirm that exclusive holds only for the device's exclusive owner.